In the explorer view, after the catalogue file is replaced under the window and the tree is rebuilt with no map of the old records, nothing is chosen in the tree. The tree commands then act inconsistently. CD > Properties/Edit does nothing and says nothing. Delete says "You have to select something to delete". Rename from the popup menu raises an error 91. Each should instead tell the user plainly that no CD or folder is chosen and that they should click one in the tree first. This should match the standard view's list message.

Today `MainMenu_CdEdit` returns silently when it is not acting on the list and the tree has no selected node. `TreeDelete` treats a missing node the same as a node with an empty key and shows "You have to select something to delete". `popMenuTreeRename` throws `ZError(91, "No node is selected")` under `logOnly`, so the user probably gets nothing useful. A rebuild with no record map now clears the tree choice, root included, rather than falling back to something like "Shelf", so this path is reachable in normal use.

I'll add one message beside `kNothingChosen`: "No CD or folder is chosen: click one in the tree first." It mirrors the standard view's "…click one in the list first." The no-node case in all three commands will call `notice` with it and return. In `TreeDelete` I split the check. A null node gets the new message. A node with an empty key keeps the old delete wording, since that is a genuine node, not an empty choice, and I don't want to change its behaviour. Replacing the throw in rename with a notice matches how the other commands report an empty choice.

The test should use both views. It chooses the third row or node, replaces the file so the choice clears, and then refills the view. It must check that nothing is chosen afterwards, neither a first row nor the root. CD > Properties should show the per-view message and should not call `showProperties`. The existing replacement test's expected selection becomes empty instead of "Shelf".